For 2-D float embeddings, the t-SNE gradient descent is slower than it needs to be. At small sizes with a small positive theta, the Barnes-Hut tree visits most of its nodes and costs more than the plain sum over all pairs. The iteration should also scale across threads without results depending on the thread count. The header comments should describe the new behaviour, including when the dense Q distribution is still produced.

Today the header says theta 0 selects the exact O(N^2) gradient and theta > 0 the Barnes-Hut approximation. It also says determinism comes from each parallel loop writing only its own rows, with every sum over points formed serially in index order. That serial reduction limits parallelism. For a 2-D float embedding, an exact pairwise repulsion can be summed directly without building the dense Q. When theta is small relative to N, the tree traversal touches nearly every node, so the exact sum is cheaper than the approximation. I plan to route those cases to an exact repulsion path. The result must keep the scale of whichever rule was chosen, so switching paths does not change the step size the caller's learning rate expects. I prefer this to tuning the tree. The tree cannot beat a flat loop once it visits almost everything.

For determinism I plan to form each sum over fixed runs of points added in index order, rather than fully serially. A run's boundaries then do not depend on the thread count. Each iteration becomes one parallel region sized to its work, capped at omp_get_max_threads(). One side effect is that getDistributionQ() is filled only by exact iterations that do not take the exact sum. Those are embeddings of 3 or more dimensions, or double positions. Otherwise _Q is empty, and its comment must say so, since callers that read Q probably need a look.

Tests should pin down three things. Output must be identical across thread counts. The exact-sum path must match the dense exact gradient at theta 0. Switching to the exact sum at a small positive theta must keep Barnes-Hut's gradient scale.